When a volume answers a statvfs call made through StatVolumeWithin and the same path is asked again at once, for example a mount point listed twice in the table, the second call can be refused as if the volume were blocked. A volume that has answered should be askable again straight away.

At present the detached worker in StatVolumeWithin runs the stat, stores the result in pending, sets fFinished, and notifies fDone. Only after that does it take the lock on Blocked() and erase inPath from fPaths. The waiting caller wakes on the notify and returns while the worker may not yet have erased the entry. If the caller at once asks about the same path again, it probably finds the path still in fPaths and refuses, and the same volume gets reported as unanswering.

The fix is to erase the path from the blocked set before the result is published and before notify_all. I keep the two locks apart, each in its own scope, so the blocked-mounts mutex and pending->fMutex are never held together. That way no new lock ordering appears. A path that does hang still never reaches the erase, so it stays blocked as before. A test should call StatVolumeWithin on "/" many times in a row, say a hundred, and expect no refusals.